The G-key conversion is declared in the public header, but it only serves default-table and macro decoding. It also takes an int and guards values above 0xFF, which byte-sized input cannot produce. It should be internal, and the header should document G-key handling on KeyOfDefaultEntry.

Today GKeyCode(int g) is declared in the header and defined after KeyOfDefaultEntry. It returns kNoKey when g is at most 0 or above 0xFF, and otherwise returns kFirstGKeyCode + g. The G number probably comes from a single descriptor byte, so the int parameter and the upper bound describe inputs that never occur. Rather than keep a public function with a wider contract than its use needs, I make it an anonymous-namespace helper taking uint8_t. The type then enforces the range, and only g == 0 needs handling: it names no G key and would alias a catalog key's slot. The helper must sit above KeyOfDefaultEntry.

Because the declaration leaves the header, the explanation moves into the KeyOfDefaultEntry comment: G key g is 0x1FF + g, its catalog row is key-bank slot 255 + g, and g = 0 names nothing. Any other callers of GKeyCode still need a look. In the byte reader, Position() looks unused, so I drop it after confirming that. Tests should go through KeyOfDefaultEntry and pin down three cases: g = 0 yields kNoKey, g = 1 maps to kFirstGKeyCode + 1, and g = 255 maps to kFirstGKeyCode + 255.